When a handheld stops waiting for a payment's answer, the waiter asks for the same payment again, and today the server simply sends it to the POS server a second time. If the first payment was taken, the order is paid twice. That happens when the handheld gave up while the POS server was taking the payment, and also when the first reply was lost and the outcome stayed unknown. A repeated payment should be applied exactly once, and the repeat should be answered with what the one payment left to pay. A payment whose outcome is unknown must never be sent again blindly.

Today PayOffOrder checks the waiter and the order, reads the order head, and sends PayOrder. On a lost reply, PaymentAfterLostReply reads the order back and decides between taken, not taken and unknown. It answers kPaymentUnknownAnswer when it cannot tell. Nothing is remembered afterwards. So when the handheld sends the same PAYORD again, it goes through the whole path as if it were new and is sent again. The same happens when the handheld hung up while the first request was still running: the server took the payment, but the handheld never heard, and its repeat pays a second time.

I want a journal of payments, keyed by waiter, visit, order, amount and seat, with -1 meaning not by seat. It holds two kinds of entry. One is a payment whose outcome stayed unknown, together with the order head from before and whether the reply was only late. The other is a payment that was taken but not heard. The journal itself lives in PaymentJournal, alongside the save journal that bill exchange already has. I assume it keeps the same bounds, 4,096 entries and 12 hours. An entry that is only possibly paid must never be dropped by those bounds, or its repeat would pay twice. The tests pin that down.

To judge a repeat I need the same logic that judges a lost reply. So I pull that decision out of PaymentAfterLostReply into a pure JudgePayment. It takes the head before, the head after, the amount and a may-still-run flag, and returns Taken, NotTaken or Unknown along with a reason for the log. Building the "0;" answer moves into TakenAnswer, which also calls UpdateOrders. PaymentAfterLostReply now writes an entry into the journal whenever it ends in Unknown, including when the read-back fails.

PaymentAskedAgain handles a repeat that finds an entry. If the entry is taken-but-unheard, it answers with WithSumToPay and resolves the entry, without paying. If the entry is possibly paid, it reads the order now and judges it against the stored before-head. mayStillRun is recomputed: the reply was late and LateSettle has not yet passed since the stamp. Taken gives the taken answer. NotTaken resolves the entry and falls through to really send the payment. Unknown, or an order that cannot be read, keeps the entry and answers unknown again without sending. The waiter still has to be known, so I split CheckWaiter out of CheckWaiterOrder for this path.

PayOffOrder needs the TSessionRequest so it can ask HandheldWaiting(). The VQ7PayOffOrder wrapper passes it through a lambda. There are two checkpoints. The first is before sending: if the handheld already hung up, the payment is not sent at all and the answer is kHandheldGoneAnswer. The repeat will then do the work. The second is after a payment found taken, either from an ok reply or from a lost-reply judgement that came out Taken: if the handheld is gone by then, the payment is recorded with PaidUnheard. Both checkpoints log, and the server test looks for phrases in those messages.

The tests should cover both a taken and a not-taken payment whose reply is cut while read-backs fail. Repeats must answer unknown without sending until reads work again. After that, the payment ends up applied exactly once with 200 left to pay, and the journal is empty. A server test holds PayOrder, and separately GetOrderList, past a 1 s handheld wait. It checks that the repeat answers "0;700" with a single PayOrder exchange. The fixtures clear the journal in SetUp and TearDown.